The frame-equality test for tile loading walks a series of zooms and taps over a tile tree and checks that frames and bad-tile messages match with and without the cache and on 0, 1 and 4 decode threads. Today that tree has no missing tiles near the view, so nothing checks how missing cells are drawn, or what happens when tiles later appear in those gaps. The loader now remembers, during a fill, which tiles the stores lack. The walk should include gaps that are filled partway through, so that every configuration is shown to draw the same frames before and after the gaps are filled.

Today `walk` writes the home tile at zoom 14, steps through nine zoom and tap positions, and at step 7 rewrites the home tile with new content. This shows that a replaced tile is picked up the same way with and without the cache. The tree from `writeTree` apparently has every zoom 14 tile around home. So the loader's path for a missing cell never runs in this test. That path looks up the tile, fails, then tries coarser tiles and enlarges a square of one. The loader is gaining a `missing_` list of keys the stores lacked, and `cached` returns nothing for a known-missing key without calling `locate`. That shortcut is only correct inside one fill, because `noteMissing` records keys only while `prepared_` is non-empty. If the list outlived a fill, or the cached and uncached paths treated it differently, frames would differ once a hole is filled.

I want a small, fixed set of holes at zoom 14 near home. I pick them with a simple arithmetic pattern over columns home.col−2 to home.col+2 and rows home.row−1 to home.row+1, keeping a cell when (c·7 + r·3) mod 5 is zero. This scatters the holes, and some of them probably share a coarser parent, so the same coarse tile is asked for under several missing cells. I need the same set both in `walk` and in the test body, so one helper returns the paths. `walk` deletes those files after writing the home tile. At step 7 it writes the replacement home tile and also writes a tile of shade 33 into every hole. That way the second half of the walk shows real tiles where the first half showed enlarged coarse squares. The pattern depends on where home lands, so the test should stop early with an assertion if the set comes out empty. Otherwise the new coverage could silently vanish. It is unclear whether home itself can be a hole. If it is, the hole write at step 7 comes after the home write and would replace it, which still gives one deterministic result for every configuration.

The existing positions already reach the holes. Zoom 14 and zoom 15 views around home cover those cells, and zoom 15 draws enlarged squares from zoom 14 or, where 14 is missing, from 13. The header comment of the test needs to mention the holes.

The test should establish that every configuration produces byte-identical frames and the same messages across the whole walk. That covers holes drawn from coarser tiles before step 7, the filled tiles after it, and a remembered missing key never hiding a tile that now exists.